When a USB status query takes a stale reply, it currently overwrites the port's printer state while the reply is processed and then writes the saved value back afterwards. If a pipe client's wait for a live status times out during that window, the pipe puts the port's state back, and the status thread's later write-back undoes it. The port is left in the pipe-request state. The port's state should end up wherever the pipe left it, however the two interleave, and a test should lock that in.

Today sendRequestAndReadStale saves printerState into savedPrinterState and then sets printerState to PRINTER_STATE_STALE_REPLY. It calls ProcessQXStatusString and afterwards copies savedPrinterState back into printerState. That borrow-and-restore of a field other threads also write is the real problem. If the pipe side restores printerState to PRINTER_STATE_HEARTBEAT in the middle, the final write-back brings back the stale PRINTER_STATE_PIPE_REQUEST it saved earlier. A compare-and-exchange on the write-back would narrow the race, but it would still have the stale-reply marker showing in printerState to anyone who reads it in between. So I want a separate reportState field that carries PRINTER_STATE_STALE_REPLY during processing and is cleared to 0 afterwards. printerState then belongs only to its real owners. ProcessQXStatusString, and anything else that checked for the stale-reply state through printerState, probably has to read reportState instead. I still need to go through those readers. savedPrinterState is still assigned, so I also need to check whether anything still reads it.

The test needs the interleaving to happen reliably without real threads. The debug output capture hook gives me that. With DIAG_INFO enabled, the trace line "ProcessQXStatusString - Status =" is emitted while the reply is being processed, which is inside the window. In the callback I set printerState to PRINTER_STATE_HEARTBEAT once and record that it fired.

The test starts the port in PRINTER_STATE_PIPE_REQUEST and calls ReadCommand on a USB port with kComplete. It then checks three things: the hook actually fired, ReadCommand returned TRUE, and printerState ends at HEARTBEAT. The test must also restore Settings.EnableDiags and clear the capture hook so other tests aren't affected.